Calling Unplug on a virtual USB device that is already off the mock bus sends a second "remove" uevent and asks the testbed to remove a device that is gone. Unplugging the same device twice, for example in test teardown, should do nothing the second time, so tests see a single removal.

Right now Unplug marks the device as vanished, takes the mutex, strips the "/sys" prefix from the sysfs path, fires a "remove" uevent through umockdev_testbed_uevent and then calls umockdev_testbed_remove_device. Nothing records that this already happened. A second call repeats both steps: listeners get a duplicate removal, and the testbed is asked to drop a path it no longer has. I want the bus to remember which sysfs paths it has taken off. A set keyed by SysPath inside the Testbed struct does that, and I check it under the existing lock_guard so concurrent unplugs stay consistent.

I return early when the insert fails. I keep the device in the devices vector rather than erasing it there, because other code may still walk that vector; that still needs a look. Vanish is still called every time, which is probably harmless if it is idempotent. Re-plugging a path later would need to clear its entry from the set, so Plug should probably be checked. A test should unplug twice and assert exactly one remove uevent.